The update check hashes the downloaded change log against the SHA-256 its URL pins, then opens the same path a second time to read the text it shows. Another user who can write to the temporary folder can replace the file between those two steps, so the window may show text other than the text that was checked. The change log shown should be exactly the bytes whose hash was compared. The rule for accepting a version file should also live in one place, so the check and `quorvel-sign verify` agree and each refusal gives its reason.

Today `RunUpdateCheck` downloads the change log to a temporary path. `ChangeLogMatchesItsPin(url, path)` calls `FileHasSha256` on that path. Afterwards `ReadDownloadedFile` opens the path again with `platform::OpenFileForReading`, splits it into the `ChangeLog` table and deletes it. The hash step and the read step each open the file by name, so nothing ties the checked content to the shown content. A file renamed over that name between the two opens is what ends up in the window.

The fix I want is to read the downloaded file once into memory and keep it. The pin then gets checked against those bytes, with a `BytesHaveSha256` helper taking a `std::string_view`, and the same bytes get split into the table by the usual line rule. The file can then be deleted without being read again. I could instead open the file once and hash through the open handle, but that still needs a rewind and a second pass. Holding the bytes is simpler and leaves no second read at all. `data/whole_file.h` probably gives the single read. While I'm in `ReadDownloadedFile`, its `Counter` template parameter only ever binds to a count, so it can become a plain `std::int32_t&`.

The second half is the trust rule. `RemoteVersionTrusted` lives inside the update check. It reads the key line with `ReadPublicKeys` and calls `WhySignedFileRefused` when there are keys. With no keys it falls back to `IsSafeWebAddress`, and a malformed key line gets a bare false. The version number test, `IsValidVersion`, sits outside it in the caller. So the check logs a reason only on the signed path, and the signing tool probably has its own copy of the rule. I'll move the whole decision into one `WhyVersionFileRefused(keyLine, url, lines, now)` in a new `check/version_trust.h`. It returns an empty string for a file that may be acted on and a sentence otherwise. The check logs that sentence after "version file refused:" and ends with `kLatestVersionInvalid`. The includes for `download_address.h` and `signed_version_file.h` drop out of the check's file. The signing tool's verify still needs a look so it calls the same function.

The edge cases the function must name are these:
- a version outside 1 to 999;
- an unsigned file whose line 2 is not a plain web address;
- a key line with keys but no line 4;
- a signature that fails under every listed key, while one that holds under the second key is still accepted when an unrelated key sits first on the key line;
- a signature bound to an address and an `until=` day, which holds through the last second of that day and fails one second later;
- a bound signature replayed with a different line 2;
- extra text after the signature;
- a pin that is not exactly `#sha256=`, 64 hex digits and `&size=`;
- a key line that holds no key, such as a bare `ed25519:AAAA`.

The bound-day boundary is the one most likely to be off by one, so I compute `lastSecond` from `ReadCalendarDate` rather than hard-coding it.

Tests should pin both halves. For the change log, I hook step 6 through `check_recorder::OnStep`. The hook renames attacker text over every entry in the temporary folder. The test then expects `kUpdate`, a change log of exactly "one" and "two", and an empty folder afterwards. For the rule, a table-driven test compares the reason string for each case above. That makes the message texts part of the contract, which is what I want since they are what a publisher reads.

Elsewhere, the platform layer's move of a replacement file is moving to handle-based calls: `CreateUnnamedFile`, `TakePermissionsOf`, `NameUnnamedFile` and a `MoveFileIntoPlace` that takes the open file. That is related work on the same folder-sharing problem. My part here only needs the test file to include `<array>`, `<filesystem>` and the new header.